Generator code holds the host form's queries only as plain datasets, so it cannot set a parameter such as the drawer query's CNPJ before opening it without knowing the concrete query type. Parameters should be readable and settable through any dataset.

Today a database `Query` exposes its parameters through `ParamByName`, which matches names from the SQL text and throws `DatabaseError` for an unknown one. The host form's members, such as `Q_BradescoRegistro7`, are typed as `data::DataSet*`, though. The new drawer preparation has to close that dataset, set `CNPJ` and reopen it. Downcasting to `Query` would break the scenario fake, which derives straight from `DataSet` and reads `CNPJ` in `DoOpen`. It would also leave out the in-memory titles table, which needs to keep a `CODIGO_BANCO` value its owner sets. So the base `DataSet` gets a parameter read and write. `Query` overrides them to reach its real parameters, and the memory table just stores values.

The test should go through a `DataSet&` bound to a `Query`. It should set the parameter with a lower-case name ("id" against ":ID") before `Open`, and check that the bound value selects the expected row. It should read the value back as an integer. It should also confirm that reading or writing an unknown name throws `DatabaseError` for a query, matching `ParamByName`. The memory table instead raises `DataSetError`, with its own case-insensitive test.